The word processor's formatting toolbar has two fixed rows of controls. When the window is made narrow, the controls get squeezed or cut off instead of moving onto another line. The toolbar should reflow at narrow widths and grow taller as needed. Related controls, such as the four text-style buttons, the two colour wells and the alignment buttons, should stay together, and Print and Export stay at the right. The Page menu's "Page Setup… (paper & orientation)" item currently shows without its ampersand, and that needs fixing too. Print and Page Setup should also keep working from the toolbar.

Right now the toolbar builds a QVBoxLayout inside the rounded ChromeShape, holding two QHBoxLayouts, row1 and row2. Row 1 ends with a stretch. Row 2 has a stretch before the printer and PDF buttons, which keeps those two at the right edge. The widget's size policy is Preferred by Fixed. So the toolbar never changes height, and a box layout has no way to move a widget to another line. A narrow window just compresses everything. Several controls have fixed widths, such as the 180-point family combo and the 62-point size combo, so in practice they overflow or clip.

I'll replace the two box layouts with one flow layout for the toolbar, WPToolbarFlow, and keep the 10/7 margins and 6 spacing. It needs a few extra concepts:
- A group (beginGroup/endGroup) whose members wrap as one unit, so bold, italic, underline and strike never split.
- A row break between the existing two logical rows.
- A separator kind for the dividers, so the layout can treat them differently from buttons. A divider left dangling at the start or end of a wrapped line should probably be hidden.
- pushRight, which takes over the job row2's stretch did and keeps print and PDF right-aligned.

I thought about just adding a QScrollArea or collapsing controls into an overflow menu. Wrapping keeps every control visible and clickable. It also matches how the toolbar is already organised into clusters separated by dividers.

Each divider goes at the front of the group it introduces: alignment, table/picture/page, and find/spelling. That way a wrap never strands a divider at the end of a line. The autocorrect button sits outside any group, just before pushRight. For the toolbar to actually get taller, the size policy has to become Preferred in both directions with heightForWidth enabled. The layout must then report heightForWidth correctly, or the window's stack will keep giving it a single-row height. That is worth checking in the controller's layout code.

While I'm here, the Page Setup menu text contains a lone "&". QMenu treats that as a mnemonic marker, so the title reads "paper  orientation". It needs "&&". The tooltips that contain "&" are not menu titles, so they stay as they are.

The print and page-setup actions currently go through a local helper, sendToDocument. It fetches the controller's WPDocument and calls invokeMethod with the strings "printDocument" and "runPageLayout". A typo or rename there fails silently at runtime, and the toolbar has to include WPDocument just for this. The controller now declares printDocument() and runPageLayout() as the File menu's commands for its document. I'll call those directly and drop the helper, along with the WPDocument and QHBoxLayout includes. Any guard for a missing document then lives in the controller.

Tests should cover the following:
- At a wide width the toolbar lays out in two lines, with print and PDF flush right.
- As the width shrinks, heightForWidth grows and no control is narrower than its size hint.
- Members of a group always share a line.
- No divider begins or ends a wrapped line.
- The Page menu's action text displays a literal ampersand.
- The printer button and the Page Setup item reach the controller's printDocument and runPageLayout.